The test that checks a paused keyword scan keeps its "继续" label after a language change sets up the paused state by hand. It drives the timer directly and writes the button text itself. The test should instead reach that state through a real start and pause of the keyword scan. It should also confirm that the window sets the label by itself. Otherwise it proves nothing about the real paused state.

Right now languageChangeKeepsPausedLabel starts and pauses keywordTimer() directly. It then sets m_KeywordScanPauseScanButton's text to "继续" by hand before sending QEvent::LanguageChange. The keyword module's state now sits in a scan controller. It decides what running means, and its StateChanged signal drives updatePauseButton. Poking the timer skips all of that, and so does writing the label. A test built that way could pass while the real pause path never sets the label, or while a language change resets it.

I'll point the window's keyword scan at an AcceptingTaskCalls stub through setTaskCalls. I'll set a path list with setKeywordPathList, then assert that start(QString(), 1) and pauseOrContinue() succeed. The timer should then be paused, and the button should already read "继续" before the language event. That checks the label without writing it. The PII button is still set by hand, since this change doesn't drive that module's controller here. The includes for the stub and the controller header have to come in. The keyword-hit test elsewhere probably needs the same stubbed start in place of flipping stackedWidget by hand.